Today a port can only be named by its COM number (up to COM32) or a device path. When several USB-serial adapters are plugged in, those numbers shift between sessions, and a job can land on the wrong adapter. Users want to name a port by the adapter's USB serial number or USB location, alongside plain numbers. An adapter that cannot be told apart should be refused before anything is read or opened.

Right now RunJobCommand takes the CommandLine exactly as parsed and hands it to prepareInput. Only COM numbers, lists, all, or a device path reach it. The parser is about to collect usb: and usb-path: items into line.portIdentities. Something has to turn those identities into concrete COM numbers before the job runs. I do that at the top of RunJobCommand. I keep the caller's line as asGiven and work on a local copy. When identities are present, I list the present ports with platform::ListPorts(ports, link::TQV_RS::kPortCount) and pass the result to WithIdentitiesResolved. I put that inside the existing try block so an ambiguous or missing adapter surfaces as a UsageError and goes through refuse(), the same as any other bad argument. It is refused before any file is read or port opened. When no identities are given, nothing is listed and the line is used as before.

The old PrintPorts here walked the providers' COM numbers and printed them as text. The ports verb now gets a listing, text or JSON, from the shared port listing. So I drop PrintPorts and its header declaration, and I update the header comment. Tests should pin down a few cases: a serial that matches one adapter resolves to its COM number; a serial matching two adapters, or none, exits through the refusal path without opening anything; and a line with no identities behaves unchanged.